A takeoff file that lists very many rows under one part is accepted today. Each row becomes a line of that part's breakdown, and the line numbers there are small integers, so rows past that range have nowhere to go. Such a file should be refused at the offending row's line and column, naming the part and the limit, before anything is written. The working set should stay as it was. A part with exactly as many rows as fit must still be accepted.

Right now TakeoffResolver::resolve matches each row to a part and then to a finishing set, and refuses only unknown parts, unknown sets, or set names that several sets share. It never counts how many rows a part has collected. In the Estimate database a part is a breakdown line (L_KUBUN), and each of its rows is a line of its breakdown (M_KUBUN). Both keys are small integers, so a part with more than 32767 rows produces a line number the breakdown cannot hold. The limit on how many parts one takeoff can hold has the same cause, so I check both in the resolver.

I keep a per-part counter in the resolver, keyed by BUI. It is incremented only after the set also resolves, so a row refused for a missing set does not use up a slot. The check runs right after the part is found. That way the error carries the part's line and column 0, like the other part errors, with a message naming the part and the 32767 limit. Checking in the resolver rather than at write time keeps the refusal ahead of any writing, as with the existing errors. The class comment needs to mention this new refusal.

The test should pin down the boundary exactly. Rows 2 to 32768 all name 床, which gives 32767 rows for that part, and they must resolve with no error and one entry per row. Appending one more 床 row must fail at line 32769, column 1 (部位), with the exact text, and leave the entries empty.